Recreating a table with the engine throws the old one away at once. The new, empty file takes its place before the program has filled it, so other readers see an empty or half-written table. If the program fails or dies part way, the old data is gone. I want to build the new table beside the old one and fill it. The old table should stay unchanged and readable until a single switch puts the new one in its place, and an abandoned attempt should leave the old one intact. The header should also correctly state the string buffer size and the file-size limit.

Today the header offers only dbfe_create_table, and with overwrite set the engine builds the layout and creates the table straight under its own path. The client's TTable::CreateTable calls it with overwrite true and then fills the table through an open cursor. So for the whole fill, the name points at a new, partial file. A failure at any point leaves that partial file, or nothing, where the old table used to be. What is missing is a window in which the new table exists and can be filled while the old one keeps its name.

I am adding an opaque handle type and four calls: begin, get the hidden name, commit and drop. Begin takes the same table description and fields as create. The caller opens the new table by name through dbfe_open_table, so it needs a name. I return that name relative to the database directory, the way table names already are, keeping any directory prefix of the table's name. A plain flag on create cannot do this, because the caller needs something to hold between creating and swapping. Making each client copy to a temporary name and rename it itself would repeat the locking, permission copying and clean-up in every caller. dbfe_create_table becomes begin followed at once by commit, so both paths share one implementation, and I document that in the header.

The header comment has to spell out the failure cases, because callers will branch on them. Begin fails with DBFE_ERR_TABLE_IN_USE while another replacement of the same table is running, across programs, through a lock file beside the table. It fails the same way while the old table is open. It fails with DBFE_ERR_READ_ONLY_ACCESS for a table its owner made read-only. Commit needs every cursor on the new table closed, and it takes the old table's permissions. If someone else has put a different file under the table's name since begin, overwriting it silently would be wrong, so I add DBFE_ERR_TABLE_REPLACED at 0x2A15, next to the other table errors. Commit and drop free the handle even on failure, so callers never have to guess whether it is still live. A failed commit drops the new table and leaves the old one.

Leftovers from a dead process need a rule. I document the hidden name pattern and say that the next replacement of that table removes such files. It removes only regular files owned by the user, so it never deletes a file the user does not own.

Two other statements in the header are wrong and I am fixing them now. The comment on dbfe_get_field says string values need units1 + 1 bytes. A cursor opened with translate returns UTF-8, and that can take up to three bytes for each stored byte. The client sizes its buffers as three times the larger of units1 and width, plus one. I am documenting 3 * units1 + 1 for translated cursors and units1 + 1 for raw ones, and noting that Windows-1252 tables transliterate characters they cannot store. I also need to state the dBASE limit of 2^31 - 1 bytes: a header whose count goes past it is refused as damaged, and an insert that would pass it fails with DBFE_ERR_WRITE_FAILED.

Beyond the header, the implementation needs the replacement object and the four entry points. The client's engine loader needs entry points for them, and TTable has to hold a pending replacement: commit it on a clean close, drop it otherwise. Tests should check the following:

- The old table stays readable and unchanged between begin and commit.
- Drop leaves the old table, or no table where there was none.
- Begin is refused while the old table is open or while a second replacement is running.
- Commit reports TABLE_REPLACED when the file under the name has been swapped.
- Commit keeps the old table's permissions.
- dbfe_create_table still behaves as before.
- A translated string field fills a buffer of 3 * units1 + 1 bytes without overflow.